When a save is written, the new text goes to a second file beside the save (probably its name plus ".new") before it replaces the old one. Whatever already stands at that name decides what happens. A FIFO there can hang the game. A link there sends the save into the file it points at, such as the player's notes. A read-only leftover makes the save fail. The save should always write a fresh regular file of its own, and it should fail cleanly, changing nothing, when that cannot be done.

Today WriteNewFile opens the name with std::fopen(name, "w"), and that follows whatever the name points at. A link to notes.txt gets notes.txt truncated and overwritten. A FIFO makes the open block until a reader appears. A leftover file with mode 0444 makes the open fail, so the whole save fails over a stale file from an interrupted save. I could add checks such as lstat before opening, but that only guesses at what the open will meet. Instead I ::unlink the name first, then create the file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). O_EXCL refuses any name that already exists, and that includes a dangling link, so whatever stands there is never opened and the file is always made afresh. Then I wrap the descriptor with fdopen so the write, flush, fsync and close sequence stays as it is.

Some edge cases need care. A directory at the name cannot be unlinked, so the exclusive open fails and I return false before the new file is ever created. If fdopen fails, I close the descriptor and unlink. On a failed write I now unlink after restoring the SIGXFSZ handler, rather than calling std::remove inside the block. Tests should cover a FIFO, a link to the notes (including one beside a linked save), and a read-only leftover: each should end with the save done and the notes untouched. They should also cover a folder at the name, where the save must fail and the old save stay as it was.